The loopback server test checks only that the embedded engine cannot open a database file while the server holds it. It should also prove that the file becomes usable locally once the last remote attachment is gone. Otherwise a server that keeps the file locked after disconnect would go unnoticed.

Today, LoopbackServerTest.DatabaseIsCreatedAndAttachedThroughTheServer attaches through the server over TCPv4 and reads "İçecek" back from T_GRUBU. It then expects TestDatabase::attach on the server's local path to throw FirebirdError. That pins down only half of the exclusive-access story. A server that never releases the file would pass just as well, and later tests or the application's own fallback to embedded access would then fail on a locked file.

I'll keep the existing throw check and compute the local path once through server.databasePath. After that I detach the remote db and attach embedded to the same path. The count of rows in T_GRUBU must be exactly 1, which shows the file is both released and intact, not merely openable. The detach has to be explicit so the remote attachment is surely closed before the second attach. Waiting for the scope to end would come too late.